When the pointer rests over the range pane, the status bar shows only w, not where w comes from in the domain. It should also give the count of preimages in view and their values. Under Exponentiate at w = 0.5i, that reads "1 preimage: -0.693 + 1.571i". Those preimages must stay correct when the function, its coefficients or the domain's zoom change while the pointer is still, without the search slowing the window.

Today `LinkedCursor::findPreimages` calls `roots::findPreimages` over `searchRegion(domain_)` on every read. The window reads the cursor after every event, so a single move, followed by the event it raises, runs the same search twice for the same w. That costs too much to do more often, for example to drive the status bar's pointer text as well. I will split out a `solve` step that remembers its last query and result in a mutable member. The key is the active function's kind, title, coefficients and formula, plus w and the search region. I key on the actual inputs rather than a counter the engine would have to bump. That way a zoom of the domain invalidates the cache through the region, and a new formula or new coefficients invalidate it through the function. `findPreimages` then copies the cached points and leftOut and goes on merging the exact inverse as before.

The risk is a stale cache if the key misses something. So a linked-cursor test holds the pointer at w = 1 and changes the coefficients, then the formula, then the domain zoom. After each change it checks the ring count and that each ring solves the new equation. The navigation test's expected status text gains the single Exponentiate preimage, log(0.5i) ≈ -0.693 + 1.571i. The status bar code that formats this text probably needs a look to confirm it takes the reading's preimages.